A data file record can declare a count of numbered entries, such as "Number of Effects := 65535", that is far larger than the record could possibly hold. Today the loaders take that number at face value. They resize to it and walk every index, and they report errors for each missing entry. The result is a flood of error lines and wasted work out of all proportion to the file. I want such counts limited to what the record can actually contain, for effects, requirements, and the XFile class points and lights. The loading should otherwise behave as before.

Today TEffect_List::Load_From_Data_File reads "Number of Effects" into a uint16_t, resizes entries_ to that value, and loops to it. TRequirements likewise loops to "Number of Requirements". The XFile class loader resizes Firing_Points, Engine_Points and Lights straight from the word it read. A malformed count of up to 65535 therefore produces that many key lookups, and each missing entry logs a type error plus an unmatched-value error. Every numbered entry needs its own key, so a count larger than the number of fields in the record is malformed by definition. The record's field count is therefore a sound ceiling.

The effect and requirement readers see the loader only through TData_Record_Access, so that struct needs to carry the field count. I'll add a Field_Count member that defaults to INT32_MAX, so any access built elsewhere stays unbounded, and a Bounded helper that takes the minimum. Record_Access() fills it from Field_Names().Count(). For loaders that read their own counts, like the XFile one, I'll add a matching protected Bounded on the loader. The XFile loops should then run to the resized container's count rather than the raw word. I could throw or reject the record instead, but clamping keeps the valid entries and still reports the missing ones in proportion to the file. While I'm in this header, the Same_Lower_Case wrapper only forwards to platform::Same_Text, so Match_Text_No_Case can call that directly. The callers can move to Match_Enum_Text with Exact_Case, and the comment on Match_Text_Exact should point there.

A test should load a two-field record that declares 65535 effects. It should expect the list to hold exactly two entries and four errors: a missing type and an unmatched empty text for each entry.